On Windows, the append-only output file (the log, and now probably the live CSV too) can be opened on anything CreateFile accepts: a serial port, a pipe, a console. Writing rows there can block or reach the wrong device. The file should be a regular disk file, and opening anything else should fail with a clear reason. NUL must still work as a way to discard the output, as /dev/null does on POSIX.

AppendFile::Open on Windows calls CreateFileA with shared read, write and delete and OPEN_ALWAYS. It keeps any handle that is not INVALID_HANDLE_VALUE. Nothing checks what kind of object came back. The POSIX side is gaining an fstat check that rejects anything that is not S_ISREG, apart from /dev/null and /dev/full, and returns NotRegular. Windows needs the same rule, or the CSV stream's "no regular file" promise only holds on one platform. Right after opening, I ask GetFileType and accept only FILE_TYPE_DISK. I check the handle instead of the name before opening, because a name can be replaced in between. If the type is wrong, I close the handle and return NotRegular, so the caller gets the same code as on POSIX.

The null device is the exception. It is not a disk file, but users will pass it to discard output. I cannot compare device numbers the way POSIX does, so IsSinkDevice compares names. It takes the part after the last backslash, slash or colon, uppercases it, and matches it against "NUL". That accepts NUL, nul, C:NUL and folder\NUL. A name like "NUL.txt" is not matched. Tests should cover these forms, a named pipe or COM port being refused with NotRegular and its handle closed, and ordinary files still opening.